When the bookmarks list is narrower than a single tile (540 wide, or 520 when extended), the tile keeps its full width. It overflows the list and is cut off at the right, behind the scroller. In that case the tile should shrink to fit inside the list next to the scroller, and it must never shrink to zero width.

Right now `tilePinViewSize` widens a tile only when `columns >= 1` and the spare width exceeds the ratio. When the list is narrower than one item there are zero columns, so the method returns the fixed width of 540 or 520. The test currently asserts exactly that: `compact(300).width` is 540. The tile ends up wider than the list. Widening alone cannot fix this case, because dividing the spare width by a ratio below 1 would only make the tile larger. The fix is to handle `columns < 1` separately and return the list width minus an allowance for the scroller and a small margin, set by a new constant of 24. I clamp the result to at least 1 so that a width of zero, or any width below the allowance, still gives a positive size. The height stays unchanged.

The test should cover several narrow widths: 300, 418 and 539. For each, the width must be less than w−14 and greater than w−30, which brackets the allowance. It should also check the extended variant when w is below 520, confirm the height stays at 100, and confirm that `compact(0)` returns a positive width.